The sample-table tool has no way to produce the table the benchmarks need: a PRODUCT table of N records spread over 200 customers whose names differ in more than case, so that an invoice overview of 65,000 records fits in one sheet. The tool should be able to write that table from the command line.

Right now the tool takes either a single directory, where it writes PRODUCT.DBF, PRODUCT1.DBF and PRODUCT1.FPT, or `--large N FILE`, which calls `samples::WriteLargeProductTable`. Anything else prints the usage line and exits with 2. The header comment says `--large` is "for benchmarks", but that table is built from the shared sample rows. The benchmarks want their own data: 200 customers named "Customer 001" and so on. Because no two names differ only in case, the grouped overview stays within one sheet.

I won't change what `--large` writes, since tests probably depend on it. Instead I'll add a `--bench N FILE` mode that calls a new `samples::WriteBenchProductTable` with the count parsed the same way, through `strtoul` cast to `uint32_t`. The header comment will say `--large` is for tests and `--bench` is for benchmarks. The usage text will show `--large|--bench N FILE`. As with `--large`, argc must be exactly 4, and any non-empty error message from the writer goes through the existing failure path.